A tap on the editor's controls does nothing today. So do a very quick click and a click sent by another program: the press and its release arrive together, and by the time a control looks, the button is already up. Buttons, option menus, text fields and knobs should all treat a tap exactly like a held click.

The controls decide whether they were clicked by reading the live button state from the DrawContext. DragView and the knob loop, for example, run while getMouseButtons reports kLButton. A tap's release has already happened by that first look, so the state shows no button and the control never acts. My plan is for the frame to tell the context which button was pressed before it passes the click to a view. The first getMouseButtons call then reports that button as held, alongside the live modifiers. Every later call stays live-only, so a drag still ends as soon as the button comes up. I prefer this to touching every control's mouse handler, because the fix then sits in one place.

For the option menu, the test should confirm two things. A left tap and a right tap both open the popup and set the chosen item. getLastButton keeps the button that was actually used. The listener hears of each choice, and focus ends up on no view. The other controls need similar tests: a right tap must not toggle an on/off button, a linear-mode knob tap must still open one edit bracket, and a control-tap must set the default.